Each surface subcommand, leed among them, parses its own options with a hand-written loop. Each loop repeats the same rules for unknown options, missing values and error messages, and each command writes its output file its own way. I want one shared behaviour for taking a command's options, for reading an "MxN" size and for writing an output file whole. That way every command refuses bad input and reports write failures in the same words.

Today runLeed walks args itself. It treats --domains as a flag. Anything outside its known list gets "unknown option … for leed", and a valued option at the end gets "option … needs a value". The value is then consumed and each option is dispatched. Other subcommands probably carry near copies of this loop, which drift apart in wording and edge handling. I will put a takeOptions helper in the surface-args header. It takes the command name, the flag names and the valued names, and it calls a callback with each option and its value (empty for a flag). The callback returns an optional error line, which the helper passes through argumentError, so status codes stay as before.

I choose a callback over returning a parsed map. Order-sensitive checks such as "--wood or --matrix, once" have to see options in sequence. A --wood or --matrix seen twice must still be refused. I am also adding parseSize for "MxN". It splits at the first 'x' and needs both halves to fit in an int, so "x3" or "3x" fail. writeOutput wraps platform::writeWholeFile and prints "facetor: cannot write PATH: reason" with status 1. Tests should check that leed's error messages are unchanged, and they should cover parseSize on malformed input.